When a character dies and spends a life, the rebuild it asks for can sit with the HUD while the HUD closes. If the level is rebuilt meanwhile, by the restart button or by leaving game over through setGameOver(false), that death is not treated as answered. The next death then probably does not cost a life of its own. When the held rebuild finally runs, it rebuilds the level a second time: the play since is thrown away, and the lives of a game that has ended in between are refilled. Any rebuild should answer a waiting death. A late held rebuild should only bring the HUD back.

Today restoreFromCheckpoint does nothing with m_lifeRebuildWaiting. That flag is set when a life is spent and means the rebuild that life asked for has not run yet. HeldRequest keeps the request while a UI layer holds it. If the layer drops it unrun, the destructor calls lifeRebuildLost. That function gives the life back only when the flag is still set, on the assumption that any other rebuild would have cleared it. A restart or a restore from the checkpoint runs restoreFromCheckpoint directly, so the flag stays set. The next death probably finds a wait already in place and goes uncounted. Later the held request runs handleRequest anyway and rebuilds the level again.

The fix starts in restoreFromCheckpoint. Whoever calls it, it clears m_lifeRebuildWaiting and bumps a rebuild counter, m_rebuilds. A boolean alone is not enough, because a single flag cannot tell whose wait it is. After a restart, the second death sets the flag again. The first death's request, dropped later, would then see the flag and hand back a life that belongs to the second death. So HeldRequest records m_rebuilds when it is made, and lifeRebuildLost takes that count and acts only when the flag is set and the count still matches. In run, a request for a spent life whose recorded count no longer matches does not go through handleRequest. It goes to lifeRebuildAnswered instead. I keep it in the field rather than trying to cancel the HUD's request on rebuild, because the UI layer owns the request and can drop or run it on its own schedule.

lifeRebuildAnswered has to undo what the death did to the HUD without rebuilding anything. It calls resumeFromUi only when this field is the running screen and the request carries kRequestResumeFromUi. It disables the UI layer's controls if the game has ended meanwhile, and it always calls setControlsVisible(true). Non-life requests keep running through handleRequest untouched. The header comments need updating so the flag reads as "no rebuild has run since" and the new members are described.

The tests should pin down both paths. In the first, a death is held by the HUD, then a restart or setGameOver(false) rebuilds the level. Across both, each later death must cost exactly one life and no game over may begin. In the second, with two lives, the first death is held and a restart follows. The second death then ends the game. Once the held request runs, the game must still be over with zero lives and no rebuild. A fresh UI layer must be up, not closing, with its controls disabled.